The sign-in desk is hard to read and falls out of step with itself. The result line looks the same for a success, a repeat, a stranger and a failed reprint. A database error while looking up a card is reported as "not a participant". Undoing a sign-in, or signing someone in, leaves one of the two lists and the totals stale. The sign-state buttons, the category box and the search stack on each other without showing it. The category bar chart can cut bars off. Worst, each sign-in notice blocks the desk until the SMS gateway answers. The desk should stay consistent, be readable at a glance, and never stall.

The result line `lblInfomation` is plain text today, and every handler sets it directly. HandleSignIn, HandleSignOut, HandleNotFound and Reprint all write to it the same way. From a step away, an operator cannot tell "签到成功" from "不是参会人员". I want one place, ShowOutcome, that takes the text and a kind: None, Done, Already, Stranger or Failed. It picks a style from a small table and also sets an "outcome" property that a test can read without parsing colours. FormShow clears the line through it with None, so the style resets as well as the text.

The stranger message has a deeper cause. IsChry calls FindPerson and treats any empty result as "not found". A failed read therefore plays bschry.wav and calls the guest a stranger. I'll pass FindPerson a pointer to a new `lookupFailed_` flag. In btn9Click, a failed lookup clears the result line and skips HandleNotFound. The read's own message has already been shown, per the lookup's contract. I still need to check that FindPerson resets the flag on every call, so that one failure does not stick to the next card.

Staleness comes from the split refreshes. RefreshTotalsAndRecent only calls ShowRecentEmpSignInfo, so the participant grid keeps showing an old state after a sign-in. UndoSign takes a `participantList` flag and refreshes only the grid it was invoked from. I'll drop the flag and have both paths go through RefreshTotalsAndRecent, which will also call ShowIsSign. An undo also clears the result line, but only when the undone person is the one in `lblEmpNo`. Otherwise an unrelated undo would wipe the current guest's outcome.

For the filters, every filter should replace the one before, rather than leave a widget showing a choice that no longer applies. The radio buttons reset `cbbDepName` to index 0, or to -1 if the box is empty. Choosing a category checks rbShowAll. The search in btn12Click resets both. For the chart, the value axis is created without a range, and probably does not fit every bar. I'll set it from 0 to the largest TotalNum or SignNum, with a floor of 1 so an empty meeting still has a valid range. Labels use `%d`, because the values are head counts.

The biggest change is the notice. sendsyssms calls SendSignNotice synchronously on the UI thread, so a slow gateway freezes the desk for the next guest. Nothing uses its bool return in a way that is worth keeping once the answer arrives later. It becomes void, and I need to check its callers. A TSignNoticeQueue, created lazily from `sender_`, does the sending. The reply handling moves into the queue's callback: the message box on failure, and RecordNoticeSent on success. The callback captures copies of the strings plus `this`. I need to confirm that the queue delivers on the UI thread and that its destruction with the desk waits for or drops pending work. NoticesPending exposes the outstanding count.

Tests should pin down the asynchronous behaviour. The recording sender needs a mutex, and a hold switch so that a test can keep the gateway silent and confirm the desk stays usable. A test then waits with QTRY_COMPARE until NoticesPending reaches 0 before checking the smslog row and IsSend. Beyond that, tests should cover the outcome property for each case, and confirm that a failed lookup plays no stranger sound. They should check that an undo refreshes both grids. They should check that the filter widgets reset each other. They should check that the value axis maximum covers the largest bar.